The FormatMessageW declaration in this header is wrapped differently from how the project's formatter would lay it out, so reformatting the tree produces noise here. Its wrapping should match the project's current formatting conventions, with no change in meaning.

The header declares FormatMessageW across two lines, breaking after dwLanguageId and putting lpBuffer on the continuation line. The neighbouring files being reformatted show the target style: four-space indentation, opening braces on their own line for function definitions, and parameter lists filled up to a wider column before wrapping. Under that wider limit, lpBuffer fits on the first line, so the break moves to just before nSize, and the continuation stays aligned under the opening parenthesis. The same style is applied to RegEnumValueW, EnumPortsW and the SetupDi declarations elsewhere.

This is purely whitespace. Parameter names, types, order and the WINAPI calling convention all stay identical, so the exported signature and every caller are unaffected. I keep it consistent with the formatter rather than hand-tuning it, so a later formatter run is a no-op. No test is needed beyond the build still compiling cleanly.